A route descriptor's template text points straight at the function record's route string. When a function's path is changed after a snapshot was built, a host that still holds a descriptor from that older snapshot reads the new text, or memory the string no longer owns. That descriptor should keep reporting the template it was built with, and its text should stay valid until the registry is destroyed. This is the same guarantee the route's matching pattern already gives calls that began before a rebuild.

Today BuildSnapshot sets route.routeTemplate to record->routeTemplate.c_str(). The per-function RouteUserData already keeps its own copy of the template next to the compiled pattern. That entry is left in place while the template stays the same and is moved to retiredUserData_ when it changes, so running calls keep a stable pattern. The descriptor's text gets none of that protection. Once the builder's SetPath rewrites the record's string, an older descriptor's pointer sees the new path or a freed buffer.

I will have the descriptor point at userData.routeTemplate instead, since that string already has the lifetime the descriptor needs. For that, the stored string has to be exactly the record's template. Today it holds the function's name when the record has no route, so it could not serve as the descriptor text. I will store record->routeTemplate as it is, fall back to the name only when compiling the pattern, and compare against the record's template when deciding whether to retire. I will also stop reassigning the whole RouteUserData when only the record differs. Instead I set registry and record and re-emplace the pattern, and write routeTemplate only when there is no pattern yet. That way the string a host may be reading is never overwritten once set, and its buffer is not reallocated.

The header comments on RouteUserData and BuildSnapshot need to say that the template text keeps its address under the same rules as the user data. The rebuild test should switch to the builder so it can call SetPath. It should then check that the old descriptor's routeTemplate still reads "/lobby/{id}/members/{name}", both right after the change and after a new build.